When a file's items are cut out and given ids on one pass, then read fully on workers, each item's text is scanned twice. The id pass already looks at what the full read needs again, namely the item's first RRULE as written. The full read should reuse what the id pass found so each text is read only once. Lookups that have only an id should keep working.

Today read_item_with_id takes a bare id string. The pass that hands blocks to ItemLoop gets that id from read_item_id, and the reading of the text that gives the id also finds the item's first RRULE. That finding is thrown away, and read_item_with_id then has to look through the text for the RRULE again. For large files that second scan is wasted work on every item. Rather than adding a loose extra parameter, I'll bundle the id with what was found into an ItemKey. Its rrule is an optional string: nothing means the earlier reading did not look, so the text is read for it again. I'll add read_item_key, which works like read_item_id but returns the key, for the cutting pass to call.

Callers change with it. ItemTask holds a key instead of an id, on_block takes an ItemKey, and build passes the key through. find_item has only an id, so it passes {id, std::nullopt}. The empty optional has to stay distinct from a reading that looked and found no RRULE, which probably needs its own representation, and the id must still match read_item_id's. Tests should check that read_item_key's id equals read_item_id's for the same blocks in the same order. They should also check that read_item_with_id gives the same item whether the key carries the RRULE or nothing, including items with no RRULE and items with several, where only the first counts.